Alarms always ring at full volume from the first moment, which is a harsh way to wake up. Users want an optional gentle wake: when they turn it on, an alarm should start quiet and swell to full volume over about half a minute. This should work for both ringtone files and the built-in tone.

Today the playback backend interface has prepare(), start(file), startTone(), stop() and isPlaying(). start() opens an absolute file path and loops it until stop(). startTone() loops the generated tone. Neither takes any say over loudness, so every alarm starts at whatever volume the sink opens with. To get a rise, the caller has to be able to tell the backend how long the swell lasts. I am adding a riseMs argument to both start() and startTone(), with 0 meaning full volume at once. I prefer this to a separate volume setter because the rise belongs to that one start and has to be timed from it. Every implementation then has to change together: the Qt worker and its front, and AudioPlayer::play and playTone, which pass their own riseMs_.

In the worker, the rise is timed from the first sound rather than from the call. Decoding may delay the moment the sink opens, and a sink reopened after a stall should carry on the rise, not start it over. Volume goes from a tenth of the loudness up to all of it on a logarithmic scale, so the increase sounds even. Tests should check that a riseMs of 0 behaves exactly as before. They should also check that a nonzero rise begins quiet and reaches full volume, and that a restart during the rise does not reset it.